On the hasher page, the algorithm name labels and the "text" label are created at a height of 15 pixels. At the window's normal text size their text gets cut off, so users cannot read the algorithm names properly. The labels should show their full text while keeping the existing layout and field positions.

Right now each algorithm label in BuildHasherPage is created at 5,row.y with a 50×15 size. It is then widened to its best width, clamped between 50 and 55, so a wider theme font can push it toward its field's edge. That only deals with width. The height stays at 15 pixels, and at the window's text size the glyphs don't fit, so the text gets clipped vertically. Allowing a few more pixels of width doesn't help with that. The S_BOX_TEXT label next to them is also 50×15 and has the same problem. I'm not touching the path label, which is 30 pixels tall.

Making the labels taller would push into the rows. The y positions are 25 apart at the end of the table (195, 220), and the fields sit next to the labels. So I'll put the text in small print instead, using the shared useSmallPrint helper. That should be in scope already, but I'll confirm it. The width clamp goes away, and I need to check that the smaller font fits the 50-pixel width for every translation. A test should check that each label's best size fits inside its 50×15 box.